While a benchmark test is plotting, the benchmark window ignores input. Pressing Stop or closing the window does nothing, so the user waits for the test to finish. Stop and close should work during a test. The run should end as stopped, with no score. The user's plot settings should come back, no test series should stay on the chart, and the window should close once the test has ended.

Right now, while testtimerTimer is plotting, clicks on Stop, close requests and startClick are all dropped. The existing test relies on this. After it, the window is still visible, the timer is still active, the labels read one test done with "Please wait...", and benchmark_running stays true. The window probably runs the plot on the GUI thread and refuses events rather than handing a cancel to the plot. The calculator now has a worker that runs one request at a time and can be stopped with RequestStop. So I want Stop and close during a plot to request a stop, let the plot end as canceled, and then finish the run as "Stopped".

The ordering needs care. Close should not tear the window down mid-plot. It should mark the run stopped and close only after the test has returned. startClick during a test must still start nothing, because a test is already running. The clean-up after a stopped test must restore the settings the user had before Start and leave no series on the chart. I'll rename the test to say what it now checks. It should check that the window is hidden, the timer is inactive, and the labels show zero with "Stopped". It should also check that benchmark_running is false, the settings equal the ones saved before Start, and series_count is zero.